Writing a file to a transceiver of another destination is handled badly. A single write only warns about it in the opening question, using what was known before the write had heard the radio, comparing by names so that a destination without a label slips through. On a port of several, such a radio just fails as "wrong transceiver", with the same message as a radio of another model. What I want is this. A single write asks Yes/No once the radio has reported its destination, and No ends it like a declined write. A multi-port write skips that radio and says why, for example "The transceiver reports the destination UK, the file is USA data: not written."

Today `CheckIdentity` does double duty. Besides model and revision, it returns `WrongTransceiver` when `m_nRequiredDestination` is set (not -1) and the transceiver's value differs. MultiClone sets that per port. So a port with a radio of another destination ends exactly like one with another model, and the multi-port test even asserts that the two messages are equal. The single-port warning lives elsewhere: the CLI's `WriteDetail` compares destination names, skips the check when the name is empty, and asks before the write's own information exchange.

I want identity to mean model and revision only, and the destination to be a separate decision made right after `IdentifyTransceiver` in `WriteConfirmed`, before anything is backed up or sent. The choice becomes a rule on the manager instead of a required number: Ask by default, or Refuse for several ports, since nobody is there to answer. I compare numbers, the radio's code against the model's variant, so an unlabelled code still counts. When a code has no label, the text shows the number. I read the radio's code through a virtual `TransceiverDestination`, which in the base takes the record's value, so that a derived manager can report the raw code. No transceiver or no model yields empty text, which means Ok. If the question is declined, the write shows the ordinary cancelled write report. If the rule refuses, the reason goes to the status bar and a message box, and it is kept in `m_strLocalError` so the multi-port run can carry it.

When substituting %1 and %2 into the translated pattern, the search has to continue past the inserted value. Otherwise a label containing a mark could loop. A refusal returns `Cancelled`, not `WrongTransceiver`, because the radio is the right model.

Beyond this class, MultiClone switches to the Refuse rule, and `WriteDetail` drops its destination line because the write itself now asks. The multi-port test should pin port 4 to `Cancelled` with the exact message and a status equal to it. Port 3 stays `WrongTransceiver`, and its message should contain "The transceiver cannot be programmed." A single-write test should check that answering No sends nothing and takes no backup.